The stock judgment screen ("个股研判") header still uses the old global class names: the screen, its base list screen, its cell, its records and its request helper. Meanwhile it already includes the renamed research headers (BaseListScreen, AnalystJudgmentRecord, ResearchRequests, JudgmentCell), and the neighbouring research files are being moved into a research namespace with the new names. This header no longer matches the rest of the code. It should declare the screen under the new naming, inside the research namespace, so the research module builds as one consistent unit. Its public accessors and behaviour should stay as they are.

Right now this header declares QVNStockJudgmentVC at global scope, deriving from QVNBaseTableViewVC. It forward-declares QVNStockJudgmentCell and exposes QList<QVNStockJudgmentModelV2> for the six-month and five-year lists. It holds a QVNAnalystViewModel as _viewModel, and its private helpers take StockJudgmentReportsModel and QVNStockJudgmentModelV2. Its includes, though, already point at BaseListScreen.h, ResearchRequests.h, AnalystJudgmentRecord.h and JudgmentCell.h. The declarations and the headers they depend on have drifted apart, which is why this file needs to move.

The cause is the wider rename of the research module. In the source file for this screen, the constructor, destructor, setCode, shownList and viewDidLoad are being written as StockJudgmentScreen members inside namespace research, calling core::BaseListScreen::viewDidLoad and building JudgmentCell objects. The research tab screen is getting the same treatment as ResearchTabScreen. The header has to declare exactly what those definitions implement, or nothing links.

I rename the class to StockJudgmentScreen, derive it from core::BaseListScreen, and wrap the whole declaration in namespace research, closing it at the end of the file. Every QVNStockJudgmentModelV2 becomes AnalystJudgmentRecord: the two stored lists, the accessors, shownList, listOf and openAnalyst. openReport takes a JudgmentReportRecord. _viewModel becomes a ResearchRequests. The header cell, both the accessor and the QPointer member, becomes JudgmentCell. I keep the ui::Label and ui::SegmentedControl forward declarations in their own ui namespace, declared before research opens. The cell's forward declaration moves inside research so it names the same type as the included JudgmentCell.h. The first include group gets sorted alphabetically, as in the other files.

I keep the public surface otherwise unchanged rather than tidying it. The misspelled sexMonthDataArray accessor, fiveYearDataArray, segmentView, topView, codeLine, rightButtonClick and the constants kHeaderBlockHeight, kSegmentHeight and kMargin all keep their names. Callers elsewhere may use them, and renaming them here would widen the change for no gain. The comment on _disposables saying it must stay last is kept, and the member order is preserved so the disposables are still destroyed first. Renaming _viewModel is tempting now that its type is ResearchRequests, but I leave the member name alone to keep the source file's edits purely about types.

Other code has to follow. Anything that constructs or pushes this screen, probably the research tab screen and the analyst screen, must use research::StockJudgmentScreen or already sit inside research. Any screen factory or registry that refers to the old class by name needs a look. The research tab header says the tab shell finds its root screen by class name and that the name must stay. That class is being renamed too, so how that lookup works needs checking. Moc output changes with the namespaced Q_OBJECT class, so anything comparing class names as strings should be searched for.

A test should pin down behaviour that must survive the rename. setCode with a market-prefixed code keeps only the last six characters, and a bare six-digit code is unchanged. shownList returns the six-month list when segment 0 is shown and the five-year list otherwise. headerCell and segmentView are set after viewDidLoad. Beyond that, the main check is that the research module compiles and links with the new names. No leftover reference to the old global class should remain anywhere in the project.